Two device-search test fixtures each define their own identical helper that plugs in a simulated serial line whose belt controller takes every request and answers none. The copies can drift apart, and any other test needing a silent port would have to write a third. The simulated-lines support should offer this itself, and both fixtures should use it.

Today the stepper-side DeviceSearch fixture (built on StepperWindows) and the main-window DeviceSearch fixture (built on MainWindow) each carry their own silentPort(). It does the same four things in both: add a line through lines_.add(), call setSilent(true) on its controller, start it, and return it. The only thing it uses is lines_, a SimulatedLines, so it belongs on SimulatedLines next to add(). Moving it there gives one definition that any test holding lines_ can call. A shared base fixture is the other option, but the two DeviceSearch classes derive from different window fixtures, so that would mean changing a hierarchy just to share four lines.

In this file I delete the fixture's silentPort() and call lines_.silentPort() in FindsTheStepperControllerBehindSilentPortsAndLeavesItOpen and in the parameterised HandOver test. HandOver derives from DeviceSearch and reaches lines_ the same way, so nothing else needs to change. stepperPort() stays as it is, because it builds a StepperController and belongs to this fixture. The other DeviceSearch file needs the same call-site edits. No new test is needed: the existing tests that use silent ports still have to pass with the same behaviour, which is that the port receives requests and never answers.